Today the main window's Compare Folders command does nothing, because the Folder Comparison window has not been hooked up yet. Starting lindo with two folders on the command line prints an error saying this build lacks that window and exits with status 2. I want the command to open and close the folder window like a toggle, with its checked state following whether the window is open. Quitting with the window open should ask first. Two folders given on the command line should open the window and compare them, and opening a result pair should load that file pair into the main window.

At present CCompareDialog::OnCompareFolders is an empty placeholder whose comment says the Folder Comparison window comes with its own change. m_pFolderDialog is typed as a plain std::unique_ptr<QWidget>, and CloseFolderDialog only resets it and updates the command states. On the command-line side, RunWindowCommandLine checks whether both arguments are folders and, if so, prints a message about the missing window and returns kExitFailure. A CommandLine test expects that message and exit code 2. CCompareApp::Run only accepts a list of files, which it puts into the two path boxes before comparing.

The class CFolderCompareDialog now exists. The work is to have the main window own it and to give it a way to call back. I will add a FolderWindowOwner interface, alongside MergedWindowOwner, that CCompareDialog implements, and mark CompareFiles and CloseFolderDialog as overrides so the folder window can open a pair and close itself through its owner. The member becomes a unique_ptr<CFolderCompareDialog>, and there is a FolderDialog() accessor for tests. The window is top-level and has no Qt parent, which matches the comment that companions are destroyed only by the two close operations.

OnCompareFolders acts as a toggle. If the window exists it calls CloseFolderDialog, and otherwise it creates the window, shows it and updates the command states. The tricky part is closing during a scan. If the window IsRunning, resetting the pointer would destroy it while its loop is still draining events. So CloseFolderDialog calls RequestAbort and returns false, and the folder window runs its own close steps after it stops. For that reason, UpdateCommandStates has to run inside CloseFolderDialog, because that call may now come from the event loop and not from a toolbar action.

For command-line folders I will add a Start enum (Empty, CompareFiles, CompareFolders) to CCompareApp::Run, with defaults so the plain case becomes a call with just argc and argv. RunWindowCommandLine then passes both paths with the matching mode instead of refusing. A new public CompareFolders(folder1, folder2) opens the window if needed. It starts the comparison through QTimer::singleShot(0, ...), using the window as the context, because StartComparison is synchronous and drains events and so should start from the event loop, not from inside show(). The obsolete CommandLine test and its filesystem include go away. Separately, the status constants get qualified as mainwindow::kStatusComparing and kStatusReady.

The close prompt with the window open ("The folder compare dialog is still open.\n\nAre you sure you want to quit?") probably lives in the existing close sequence already. A test should confirm that answering No keeps the window visible and saves no settings, and that answering Yes saves them and releases the folder window.

The tests need to cover these points. The toggle should create the window as parentless, check the action, and then clear both on a second trigger. Closing the window with its close box, plus a few processEvents turns, should release it and uncheck the action. The quit prompt needs its exact text, caption, YesNo buttons and no icon. An end-to-end run on left/right folders needs one same file and one changed file. Because "The same" rows are hidden by default, exactly one row should show. Double-clicking it should put left/changed.txt and right/changed.txt in the path boxes and leave the engine compared.